The station's country index can only be replaced by rebuilding it where the library or the program lives, and that folder is often read-only for the user. A host that downloads a newer cty.dat and cty.csv needs a per-user place to install the updated index, which the default look-up then finds first. On POSIX this place should honour ZARV_DATA_DIR, XDG_DATA_HOME and HOME, and it should be created when missing.

This POSIX file already answers where the module and the program live, but nothing here names a folder that belongs to the user. It also cannot create a nested directory. The Windows side and the headers expect two functions to be added. user_data_folder returns $ZARV_DATA_DIR when it is set and not empty, else $XDG_DATA_HOME/zarv, else $HOME/.local/share/zarv, else "". make_folders creates the path and any missing parents, and returns 0 or an errno value. The XDG rules say a relative XDG_DATA_HOME is ignored, so I accept only a value that starts with '/'. I read the environment through a small getenv wrapper in an anonymous namespace, so that null and empty are treated the same.

make_folders recurses on the part before the last '/'. It stops at slash 0, so the root is never created. It returns ENOTDIR when the path exists but is a file. It treats EEXIST from mkdir as success, because another process may win the race. Mode 0777 leaves the final permissions to the umask. Tests should cover:
- the order of precedence between the variables;
- a relative XDG_DATA_HOME being ignored;
- an empty result when none is set;
- nested creation;
- an existing file in the path giving ENOTDIR;
- calling it twice returning 0.